App name validation in configureWithName lowercases the name through std::tolower before checking characters. That depends on the C locale, so what it accepts can vary with the environment. Names of ASCII letters, digits and underscore should be accepted whatever the locale, with no locale-sensitive conversion involved.

Right now configureWithName copies the name through the lowercased helper, which calls std::tolower on each byte, and then checks every character with isValidAppNameCharacter. That check accepts only 'a'–'z', '0'–'9' and '_'. The only reason for lowercasing is so uppercase letters pass. std::tolower uses the current C locale, though. Under a non-"C" locale, some single bytes above 0x7F might map into the lowercase ASCII range, so a name that is not plain ASCII could probably slip through, or behaviour could shift between environments. Lowercasing also allocates a copy for no real purpose.

The simpler fix is to widen isValidAppNameCharacter to accept 'A'–'Z' explicitly and validate *name directly. After that the lowercased helper has no caller in this code and can go, but I still need to check the rest of the project for other uses first. The empty-name and default-name checks stay as they are, and so does the error message. Tests should confirm that mixed-case names like "My_App1" pass and that names with a hyphen, space or a byte above 0x7F are rejected.